The public function that computes the five gradient accent stops for a given moment is called acento_gradiente_at. Its tests are grouped under the Spanish name AcentoGradiente. The rest of the API around it, and the tests across the project, are moving to English names. This one stands out: callers and readers have to switch between languages to find it. It should have an English name that says what it returns, and its test suite should be renamed to match. Behaviour must not change: the same stops, the same cases where no gradient is produced, and the same arc clamping.

Today acento_gradiente_at takes a NurelConfig and a Moment. It returns std::nullopt unless the accent is a gradient and the palette has no "accent" key. Otherwise it computes five stops. Along the way it clamps the moment's arco to between 20 and 300 before calling orlith::anim::acento_gradiente_arco. The header declares it next to acento_gradiente, acento_es_gradiente and acento_gradiente_vigente. theme_from_nurel_at calls it in its gradient step, and acento_gradiente wraps it using moment_now.

I'm renaming only the moment-taking function, to accent_gradient_at. The header declaration, the definition, and both callers (theme_from_nurel_at and the acento_gradiente wrapper) change with it. I considered renaming the whole family at once, including acento_gradiente, acento_es_gradiente and the orlith arc helper. That would widen the change a lot, so the other names stay for now. The orlith header include does move to accent_arc.h, because that file is being renamed too. Its function name, acento_gradiente_arco, stays. Inside the definition, the local arco becomes arc. The Moment fields (paso_de_deriva, giro, arco) keep their names, so the test's designated initializers still compile unchanged. Other callers of acento_gradiente_at may exist elsewhere in the project and still need a look; a build will flag any I miss.

In the tests, the suite AcentoGradiente becomes AccentGradientStops. I'm not using AccentGradient because "stops" says what the function returns. The three cases remain:
- WorkedStops checks the expected stop colours for each variant.
- OnlyForAGradientAccent covers "default", a hex colour, and an explicit palette "accent", all of which give nothing. It also covers a padded " gradient " with a capitalised "Accent" key, which still gives stops.
- ArcIsClamped checks that an arc of 0 matches 20 and an arc of 1000 matches 300.

Every expected value stays exactly as it is, since this is a pure rename. If these tests pass unchanged, apart from the name, that confirms behaviour didn't shift.